When TMPDIR names a folder that does not exist, there is no usable temporary folder, yet the documents folder still comes out as a bare "kestrio-documents" name. That name resolves against whatever folder the program was started from. The save-leftover sweep at startup could then delete files there that look like temporary copies of cut saves, and the program could also save documents there. With no temporary folder, there should be no documents folder at all. The sweep must then leave the start folder untouched, and a test should hold this in place.

Today `DocumentFile::folder()` joins `QDir::tempPath()` with "kestrio-documents" and always returns a string. Qt probably canonicalises the temporary path, so a TMPDIR that names a missing folder gives an empty path. Joining an empty path with the folder name leaves a relative path, and every caller then works in a folder under the current working directory. For `SaveLeftoverSweep::run()` this matters most, because it removes files that look like Qt's save temporaries (a document name plus a random suffix such as `SDS_4711.pdf.AbCdEf`). It would do that in a folder the user never gave the program.

I am changing `folder()` to return `std::optional<QString>`. It gives no value when the temporary path is empty or relative. I choose this over falling back to some other folder because a guessed place is exactly the problem. Returning an empty string instead would push the same trap onto every caller, since an empty `QDir` means the current folder. With an optional, the compiler makes every caller say what it does when there is no folder. `localPathFor` then returns nullopt, so nothing gets saved, and `isInFolder` answers false. The sweep itself has to skip the documents folder when there is none, and that code still needs a look to confirm it does so.

Every existing use in the tests has to follow the new type. In this sweep test, in the document saving test and in the file-name tests, the calls become `DocumentFile::folder().value()`. Those tests always set TMPDIR to a live temporary directory, so a missing value there is a setup error. Letting `value()` throw is fine for that. The `SweepFolders` helper's constructor and its `folder()` accessor change the same way.

The new test should pin down the exact situation. It builds `SweepFolders`, then points TMPDIR at a `missing` child of the temporary directory and checks that `DocumentFile::folder()` now gives nothing. It makes that temporary directory the current folder and restores the previous folder with a `qScopeGuard`, so that a failing check does not leave the rest of the run in the wrong place. Then it creates `kestrio-documents/SDS_4711.pdf.AbCdEf` under the current folder, runs the sweep, and checks that the file still exists. That is the file the old code would have removed through the relative path.

One edge to keep in mind is a TMPDIR that is set but relative. It is refused the same way, because `QDir::isRelativePath` catches it as well as the empty case. The test does not cover a relative TMPDIR on its own. I rely on the missing folder as the case that is realistic and easy to reproduce.